When one of the player's state files cannot be autosaved, the warning state is shared across all files. A failure in one file silences the first failure of another, and one file's success lets another's repeated failure be told again. Each file that cannot be written should be reported once, by name, and again only after one of its own saves succeeds.

Today `autosave()` builds one `OnceSink` from the single flag `m_autosaveFailed` and sets that flag to the negation of `writeState(sink)`. That result probably combines the settings, the on/off list and the last playlist. So the quiet state belongs to the whole save, not to each file. If the playlist folder goes read-only while the settings still write, the first message about the playlist can be swallowed. Later failures can also come back or stay quiet depending on the other files. I replace the flag with one flag per file in `m_autosaveFailing` (settings, onOffList, playlist). Each save runs through a small helper that builds the sink from that file's flag and updates it from that file's own result. I keep this helper instead of copying the two lines three times.

The playlist message also has to name the file. `WritePL`'s own message fits the dialog, where the user just picked the path. So `writeLastPlaylist` calls it with no sink and reports "cannot write the playlist file" plus the path itself. Tests should use a folder that is read-only or has vanished, keep the old playlist and on/off list whole, and check that each file is told exactly once across repeated autosaves.